How the date-and-time stamp in backup copy names is formatted is defined in two places: once where a track file is backed up, and once where a restore checks whether a backup name is still free. Both should share one definition, so they cannot drift apart and the restore's check stays reliable.

Today the restore keeps its own file-local stampOf, which joins Clock::yymmdd and Clock::hhmmss of one ClockReading with a dash. backupNamesAreFree uses it to test each BackupRun with hasStamp, retrying across up to 25 attempts. Meanwhile TrackFileBackup::backUp builds the copy's name inline from the same two Clock calls, with its own "_Datum-" and "_Uhrzeit-" pieces, the route name and the extension. Nothing ties the two together. If someone changes how backups are named, the restore could wrongly conclude a stamp is free and produce a name that clashes with an existing run.

I am moving the formatting into a shared BackupCopyName. Its stampOf takes the whole ClockReading, so one reading still supplies both date and time. backUp constructs the full name from that stamp, the UTF-8 route name and the extension. The restore drops its helper and calls BackupCopyName::stampOf. I still need to check whether BackupCatalogue parses names in a way that has to agree with the new type. A test should check that the text of a built name carries exactly the stamp that the restore checks for, from one reading.